Changing a single font property in the RTF report (bold/underline, colour or point size) copies the whole attribute set and compares every field before anything is recorded. Each of these setters should compare only the property it touches and then record or apply the new attributes. The resulting document and the noted calls must stay exactly as they are now.

Right now `Estilo`, `Color` and `Tamano` each copy `atributos_`, change one or two fields and call `Atributos(a)`. That call compares the whole `TAtributos` against the current one, assigns it, and then either forwards it to `constructor_->Atributos` or records it with `anota(Llamada::Atributos, {}, indice(a))`. The output is right, but every small setter pays for a full copy and a full comparison. The forwarding logic also sits inside the public `Atributos`, so the small setters can only reach it through that entry point. I will move the "attributes in force changed" step into a private `cambiados()` that works on `atributos_` directly, and declare it in the class. `Atributos` keeps its whole-struct check and then calls `cambiados()`. Each narrow setter checks its own field, assigns it in place, and calls `cambiados()`.

Edge cases: `Estilo` returns early only when both negrita and subrayado already match, so changing just one of them still triggers a change. `Color` relies on `QColor` equality, which is the same comparison the struct check would have made for that field. A test should check three things. Repeating a setter with the same value notes nothing. Changing one field notes exactly one `Atributos` call, with the same `indice` as the full struct would get. Built and unbuilt documents produce the same output as before.